The editor tests write their PNG snapshots to the same place as the toolkit tests, so the two sets of pictures get mixed up. The editor's pictures should be saved apart from the toolkit's, for example so they can be compared with the Windows build. The editor tests should also stop depending on toolkit test helpers.

In this controls test, the text-display case saves its window through headless::saveWindowPng using picturePath("text-display"). Nothing in the name says which group of tests made the picture. The file also includes the toolkit test support header. Once picturePath takes a second argument naming a subfolder, I can pass "editor" here. The sweep display and editor window tests make the same call for their own pictures, so every editor picture lands in one place. After that, the toolkit header is probably no longer needed here, as long as the editor test support header provides picturePath and whatever else this file uses. I still need to confirm that.

I am not moving the text-display picture into a different test. This test already draws that picture and checks its light pixels, so only the destination changes. The test still expects saveWindowPng to return true. That keeps it pinned that the editor subfolder gets created and can be written to.